When the configuration tree is built, and when the user switches off a lamp test or toggles an item's disabled state, the UI thread writes device settings one field at a time while the device workers are running and reading them. A worker can catch the settings halfway through an update, for example some items of a port marked usable and others not yet. Each of these edits should reach the workers as one complete change to the device's settings, so the hardware never acts on a mix of old and new values.

Today AddItems walks the item range of a port and, for every item it keeps in the tree, picks the hardware-enabled and item-disabled flags for the kind and writes them through StoreFlag. That is a relaxed atomic store of a single word. It keeps each word readable by a worker, but it says nothing about the group. A worker reading in the middle of the loop sees the first items with new values and the rest with old ones, and nothing tells it that the settings changed. The lamp-test switch-off and ToggleItemDisabled in the other UI code have the same pattern, each field poked on its own.

The settings_change.h header offers ChangeSettings, which takes the device and a callable. I mean to route every one of these UI-side edits through it, so that all writes inside the callable count as one change to that device's settings. How it coordinates with the workers, whether by a lock or some change notice, is defined in that header, and I still need to check it against what the workers expect. Within that scope plain writes are enough, so StoreFlag and the local atomic_ref stores go away. LoadRelaxed stays, because device.connected is still read outside any change.

Node creation calls into the tree view, so I don't want it inside the callable. I split AddItems into two passes over the same range. The first, inside one ChangeSettings call, sets the flags for every item that is not hidden. Usable items get hardwareEnabled set to 1. Unusable ones get 0, plus itemDisabled set to 1 when the device is connected. The second pass builds the nodes as before and nulls the handles of hidden items. I compute connected once, before the change, as the current code already does. Both passes evaluate the hideUnusedItems and ItemHasSettings check in the same way, so they pick the same set of items. That holds only if writing the flags does not change what ItemHasSettings returns, and I still need to confirm that.

I also simplify the kind selection: it starts from the input arrays and switches to the direct-output or mux-output arrays when the kind matches. The current code sends every kind that is neither input nor direct output to the mux arrays. After this, such a kind would land on the input arrays. I need to check that AddItems is only ever called with these three kinds. In DisableItem the toggle moves inside the change, and its result is carried out of the callable so the icon refresh still happens only when the toggle succeeds.

A test should build a port that has both usable and unusable items and check the flags, first with the device connected and then disconnected. With hideUnusedItems on, it should confirm that items with no settings keep their flags and get no tree node. It should also confirm that one AddItems call produces a single settings change for the device, not one per item.